Two of our Windows test tools each carry their own copy of the code that writes a wide string as a JSON string, and the copies already disagree: one turns a newline into a space, the other into "\n". I want one shared escaping so both tools report text the same way.

This tool has a local `json()` in its anonymous namespace. It escapes quotes and backslashes, turns every character below 0x20 into a space, and converts each wchar_t to UTF-8 one at a time with WideCharToMultiByte. The errorbox inspector has a near copy that also writes a newline as "\n". That is the drift: a multi-line caption reads differently depending on which tool printed it. Rather than patching one copy to match the other, I'm moving the function into a small header under tests/windows that both tools include, and deleting both local copies. That way the escaping can't diverge again.

The shared version should probably keep the newline escape, since the inspector relies on it for box text. If so, this tool starts emitting "\n" where it used to emit a space. Whatever reads its output probably needs a look. The per-character conversion also mishandles surrogate pairs, and that is worth checking while the function is being moved. A test should pin down that quotes, backslashes, newlines and other control characters come out the same from both tools.